When every picture of a video decodes damaged, key pictures included, jumping to a frame is far too slow. One example is an MPEG-2 stream whose sequence extensions make it 4,096 pixels wider than it is. The decoder will not treat a damaged key picture as a place to decode from, so it keeps backing off to earlier key frames and often reads from the start of the file. A jump should decode from the key frame before the target, as it does in a healthy file, and the damage should still be reported.

Today `receive` refuses a damaged key picture in two places. In the replay branch it returns `kUnplaced` whenever the picture is not a key frame or `isDamaged` says it was patched up. The idea is that what the decoder patches it with depends on what came before, so the frames from it are only found from an earlier key frame. The branch for the first picture after a seek does the same. In `seekExact`, `kUnplaced` makes the loop retry from an earlier seek point. When every picture in the file is damaged, no seek point ever qualifies, and the jump walks all the way back and rereads from the start.

That premise does not hold for this kind of damage. If a fresh decoder takes over at the key frame on every way through it, which `startsAfresh` already judges from `damageSeen_`, `jumpsTrusted_` and the scan, the damaged picture is made from nothing but its own packet. It is then patched up the same way whether we replay from it or arrive from the start. The damage belongs to the file itself, and an earlier key frame would be no better. So in the replay branch I want to accept a damaged key picture when `startsAfresh(packet, stamp)` holds and the picture is also in its place.

Accepting every damaged key picture would be wrong. Damage can copy a key picture into a later group, where it carries the stamp of a frame long passed. To reject that I add `keyInPlace(number)`. It holds when the packet's place is known and every packet sent before it has a known place strictly before it. The place is its presentation stamp from `packetPts_`, or, when the index has no presentation stamps, the frame the picture types give from `packetFrame_`, with -1 meaning unknown. If all earlier pictures are shown before the key picture, the way from the start shows it at its own frame, just as a replay from it does. An unknown place, ours or an earlier one, or a number outside the vector, gives false, which keeps the old refusal. The check scans every earlier packet, so it is linear in the packet number. It only runs for damaged key pictures, so I accept that cost.

The seek branch is harder, because the demuxer's seek does not number packets. I cannot call `keyInPlace` there or tell a stray copy from the file's own key picture. Instead of deciding, it returns a new code, `kDamagedKey`, when the picture is a damaged key frame and `damageSeen_` and `jumpsTrusted_` hold. Otherwise it still returns `kUnplaced`. `seekExact` breaks out of its retry loop on `kDamagedKey` instead of backing off. What follows the loop then has to judge the picture by a replay from its packet, which reaches the replay branch above. I still need to confirm that the code after the break does that and does not treat the break as success with nothing placed.

The `toldOfDamage`/`metDamage` checks come first in both branches, so files where damage may differ between ways keep their behaviour. Damage is still met, so `damageMet` should stay true. I also need to declare `keyInPlace` in the class and add a `widenMpegSequences` helper to the test tools that sets the low bit of the horizontal size extension in every sequence extension.

The test builds the widened MPEG-2 copy, checks that the display width grew by 4,096 and that the scan found most frames, and then jumps to several targets near the end, middle and start. For each jump it asserts no reread from the start and at most 12 + 8 pictures decoded: a group of 12 plus the pictures shown before its key frame. It also checks that `damageMet` is still true. The damage route table gets the same file as a further case.